Two places copy the routing fields of a request onto the response that answers it: the generic answer path and the parameter-response path. The six setter calls are the same in both. They should come from one shared place, so the two paths cannot drift apart when a routing field changes.

Right now `answer` copies ReqID and WaitID from the request onto the response. It also swaps sender and receiver, and passes responder and requester through unchanged. `ParamProcessing::sendParamResponse` does the same six calls line for line. If someone adds a routing field or fixes the swap in only one of them, answers from the two paths end up routed differently, and that is hard to spot. I'll move the six calls into one helper in a shared ddi header, `routeAnswer(response, request)`, and call it from both places. I'll keep the send logic where it is. The two callers choose the socket differently: one uses whether the request carries a socket, the other checks for a MainUnit receiver type. Changing that is not the point here.

The helper must copy exactly what both copies do today, especially the sender/receiver swap. A test should build a request with distinct values in each field and check every field on the routed response. That covers both callers at once.